The title screen and the high-score name entry each draw the same streaming tunnel backdrop from their own copy of the code, with separate counters and colour state. Fixing or tuning the effect means editing both copies and keeping them in step. The title screen's state is also loose globals that cannot be put back to their start values, so one test's leftovers leak into the next. The level, mode and flag numbers that pick a score table also sit with the title screen rather than with the scores. Both screens should share one tunnel with unchanged visuals, and the title screen should be resettable to a clean start.

Today the title screen keeps the tunnel in two globals. TitleFrameCounter is the ring offset, wrapped at TunnelRingSpacing (48). TitleBackdropColour holds three eased channels. Each frame TitleScreenFrame adds 0.8 to every BackdropPhases entry, steps the counter and calls a local DrawTunnel. That routine walks rings from -96 minus the counter up to half the width. For each ring it eases every channel a sixth of the way toward fmod(phase + y/4, 256), and it only draws rings with y greater than -48. The name entry screen's DrawRings does the same walk, easing and 0.8 phase step against fields on NameEntryState. The two copies already differ in small ways, float fmod in one and double in the other, and that is the drift I want to stop.

I will draw both screens through the shared DrawTunnel(state, w, h) in frame/tunnel.h, taking a TunnelState that carries the ring offset and the three colours. The title screen owns one instance, TitleTunnel, and name entry passes state.tunnel. The phase advance and ring step then have to happen inside the shared call, once per call, so the title frame does nothing but call it. The two screens never draw in the same frame, so advancing BackdropPhases from one place keeps the old rate. I could have left each screen's copy in place and only moved the state into a struct, but that keeps the duplicated maths, which is the real problem. I could also have given the tunnel a single global state, but then name entry and the title would overwrite each other's colours when one follows the other.

With TunnelRingSpacing and the local KeyEscape gone, the title screen needs the key codes from platform/input.h. The name entry file likewise drops its own KeyBackspace, KeyReturn, KeyEscape and ring constants. CurrentLevel, CurrentGameMode and CurrentGameFlags belong with the score table, so they move beside TopScores and get an extern in its header. A ResetScoreTable there restores them with the rest of the table state.

For a clean start I add ResetTitleState. It refills the credits, resets TitleTunnel to a default TunnelState, zeroes TitleSlide and clears the held flag and both latches. The credit text moves into a fixed CreditLines array filled by FillCredits. That routine clears every slot, sets CreditCount back to 1, leaving slot 0 empty, and appends each line through AddCredit. AddCredit ignores lines once the array is full rather than writing past it. I am assuming DrawCredits and the other readers expect the count to start at 1 with the first slot blank, and I should confirm that before relying on it. Blank strings are deliberate spacer lines and must still count.

The edge cases are in the easing. Rings that start off screen, y at -48 or below, still move the colour without being drawn, so the shared routine must keep that test exactly as it is. The y/4 term is integer division before it joins the float phase, and the easing truncates to int after each step. Any change in the order of those casts shifts the colours by a unit or two.

The existing TunnelColoursEaseFromRingToRing test is the right guard, moved over to TitleTunnel.ring and TitleTunnel.colour with the same expected numbers. After one frame from phases 0, 85 and 170 the colour must be 99, 180, 89. After two more, ring must be 3 and the colour 105, 190, 96. The pixel check at the left edge stays. If the shared routine matches those values, the title screen looks exactly as before. The test file can then take KeyReturn, KeyEscape and KeyUp from platform/input.h and keep only its own KeyZ.